When a figure saved maximised is opened under a window manager, the window often gets its maximised size only after the figure has been read. The view and the texts tied to it are then fitted to the wrong client area, and measurement labels jump. The window should reach its real maximised size before the view is read, or the texts should stay put over the one resize that brings it.

Today ApplyCommonBlock moves the window to its stored placement, calls ShowMaximized, and then only runs platform::Application::ProcessPendingEvents. That is enough where the platform sizes the window at once. Under a window manager, though, the window is framed and maximised a moment later, so the view is fitted to the normal size. TGeomEWin::TakeFigureFile works around this by noting the client size and maximised state before the block and setting holdTextScale if nothing changed. That guesses from outside the block, and it never resets holdTextScale to 0.

I want a FrameWindow call that handles events until the window is exposed and, if maximised, differs from its normal geometry, giving up after a bounded wait. ApplyCommonBlock calls it in place of ProcessPendingEvents. It compares the client size before and after, and records maximisedSizePending when the size has still not changed. It clears that flag at the start, so a window already maximised, or a figure not saved maximised, leaves it false. TakeFigureFile then sets holdTextScale from the flag alone. ReadData probably should hide linked windows before taking the file. A test should hold the texts' places over the first resize, clear holdTextScale, and let the next resize move them.